Typing in the middle of a very long paragraph (say a single-line file of many megabytes) gets slower the longer the paragraph is. The paragraph store now keeps its spare room as a gap at the last edit, so the edit itself no longer costs the length of the paragraph. But the wrapped layout still reads the whole paragraph as one string after every keystroke, both to measure its width and to re-break the lines around the edit. That read closes the gap and undoes the saving. Keystrokes should cost about the caret's travel, not the paragraph's size.

At present `paragraphWidth` takes `doc_.paragraph(paragraph)` and measures it with `xOfOffset`. `rebreakAfterEdit` also takes the whole paragraph as one view. It scans back byte by byte from the edit for the last blank, then calls `nextLineStart` on that view for each line it re-breaks. With the store's new gap, `paragraph()` on an owned record goes through `contiguous`, and that moves the gap to the nearer end of the paragraph. So every keystroke in the middle of a huge paragraph moves about half of it. This is exactly the cost the gap was meant to remove.

Width measurement walks the whole text once anyway, so it does not need one view. `paragraphHalves` gives the two pieces as they lie in memory without moving anything. I can measure the first piece with `xOfOffset` and continue into the second with `penAfter`, starting from the first piece's pen position. That keeps any state carried across the split, and it does not depend on where the gap falls. I need to check that `penAfter` with start 0 and an initial pen gives the same result as a single `xOfOffset` over the joined text.

Re-breaking is different. It works near the edit and only reads a few lines. Calling `paragraphPart` for each line would work, but it would spread offset bookkeeping through the loop. I would rather wrap the paragraph in a small `ParagraphWindow` that reads through the document in bounded parts. It offers `length()`, `lastBlankBefore(offset)` (returning a negative value when there is no blank, like the current loop) and `nextLineStart(s, width, widths)`. Then the gap is read around, or moved only a short way.

Edge cases: an edit at offset 0 has no blank before it; the gap can sit right at the edit or at either end; an empty paragraph; unowned records, whose second half is empty; and lines that end exactly at `length`. Tests should check that width and line breaks match a contiguous reference for gaps at several offsets, including in the middle of a word. If the store exposes its gap offset, a test should also check that typing in the middle leaves the gap at the caret after re-wrapping. Painting and other callers of `paragraph()` on the keystroke path still need a look.